The test file for the rescue readings no longer matches the project's formatting. A number of its lines run past the column width the rest of the code now keeps: long lambdas passed to `find_if`, designated initialisers, single-line `for` loops with their bodies, a tuple list in a structured-binding loop, and one comment. Running the formatter over it rewrites them, so every unrelated edit carries formatting noise. The test sources should be brought into line with the current formatting, with no change to what any test does or checks.

This file holds the rescue-reading tests: `dataBlockFound`, the `RescueReadings` cases about slipped readings, dips, hiss, block level and the default decoder's reading. Several lines are longer than the rest of the code base allows. The lambda in `dataBlockFound` sits on one line, body and all, after its `find_if` call. The `gave.early = BlockDecision{...}` assignment is on one line, and so are a few `for` loops together with their bodies, such as the loops that fill `slipped.evidence`, scale `shortAlong` and `dipped`, and check `readOnThrough` at `span + off`. So are two `const` declarations whose initialisers follow the `=`, the tuple list in the testimony test, and one parenthesised comment about the other tape.

Nothing here is a logic fault. The only cause is width. The same wrapping is happening in the library sources: the conditional in `blockLevel`, the `fits` expression in `slippedInDip`, and the `disputed` condition in `decideTapeBlock` are all being re-laid to the same width. The tests should follow the same rule so that the formatter leaves the whole tree alone.

I will apply the formatter's own layout rather than hand-pick breaks. A lambda given as the last argument opens on the call line and its body goes on the next line. A long initialiser breaks after the `=` and is indented by the continuation width. A `for` whose body doesn't fit moves the body to an indented next line, still without braces. The tuple list breaks after each element, aligned under the first. I could rewrite some of these in other ways, for instance by pulling the lambda into a named predicate, bracing the loops, or splitting the `BlockDecision` into steps. But that changes code that a pure width fix has no reason to touch, and the formatter would still have an opinion on the result. Keeping the statements exactly as they are and changing only whitespace and line breaks means the test bodies stay textually the same in tokens.

The comment needs care, since the formatter reflows comments by breaking them. "(On the other tape, the default decoder's block read as this block, its checksum holding by chance.)" will split before "chance.)" onto a second `//` line at the same indent. That reads a little awkwardly, but the sense is kept, and rewording it would go beyond the scope of this fix. The other long comments in the file already fit, so they stay as they are.

A few edge cases need checking. The comma expressions in the `for` bodies, such as `shortAlong[i] *= 0.05, shortFloor[i] = 0`, must stay a single statement under the unbraced loop, and moving them to the next line doesn't change that. The same goes for the `EXPECT_FALSE(...) << off` loop, where the streamed message still binds to the same assertion. In the tuple loop, the first element must keep its explicit `std::tuple` so that the braced list still deduces, and only its line breaks change. None of the designated initialisers change order.

For verification, the whole test suite should build and pass with no changed expectations, since no token changes. Running the formatter's check mode over this file and the library files should then report nothing.